Reading a PLU by index position fails when the position is empty. The register then answers with exactly the 9 request bytes, and the link treats that as an echo, resends until it runs out of tries, and ends in a time-out. Separately, a time-out does not tell the user where the link was sending: the address and port, or the serial device and baud rate. Both should work properly.

Today `isStale` treats any reply equal to the request, or equal to the request as sent with the "XX" prefix or register address in front, as stale. On a plain link nothing is put in front, so an empty PLU-index answer (file 244, 9 bytes) is identical to an echo and can never be accepted. I am replacing the bool with a three-way `Match`. A reply equal to the bare request while something was sent in front must come from the register, so it is an `Answer`. A reply equal to what was sent is `Stale`, except when nothing was put in front and the request is an indexed PLU read. In that case it is `Undecided`.

For `Undecided`, `transact` resends once, and the same frame arriving again is taken as the answer. An echo of the first sending followed by the real record also works. The test should cover the plain and variant links, each with and without a leading echo, and the addressed-serial link without one, and count the sends on each. For the time-out message, `RegisterLink` exposes its transport's `place()` and reports it through the observer's `fileNameText`.